The print preview dialog opens at a small default size when no window manager is running, as in kiosk sessions. Asking for a maximised window only works with a window manager present. The preview should fill the screen's usable area in every session so documents can be read.

Today toPreview sets Qt::WindowMaximized on the dialog and calls exec. Maximising is a request that a window manager carries out. In a kiosk session there is no window manager, so the request does nothing and the dialog stays at its small default size. The fix is to give the dialog a concrete geometry before it is shown. I use the available geometry of the parent's screen, or the primary screen through QGuiApplication when there is no parent. I still set the maximised state afterwards, so a normal desktop keeps its real maximise behaviour.

Using availableGeometry rather than the full geometry keeps the dialog off panels, wherever those exist. The screen pointer can be null in a headless setup, so I only set the geometry when I actually have a screen. This needs the QGuiApplication and QScreen includes. A unit test can't easily tell whether a window manager is running. What it probably can check is that the dialog's geometry matches the screen's available area before exec. That check may have to go through a hook or a manual test instead.